The line-state filter misreads a live talker after it has reported busy. When one spoken word looks like a busy burst, the words that follow keep coming out as busy, so a call that was answered looks busy. Speech after a busy report should be read as voice.

The Tables test feeds the filter a starting state and a run of inputs, then checks each output. Codes are only partly clear to me from the existing rows: 1 is voice and 0 is silence, since a repeated voice input reads as silence. Code 4 is probably busy. I suspect that once the filter has reported 4, it now holds on to busy and turns the voice inputs after it into busy reports. That is the wrong call when the "busy" was really a talker's word. I don't want to clear busy handling wholesale, because nearby rows, such as the one about the echo of the engine's own beep looking like busy, still rely on how busy is left.

So I pin the wanted behaviour with two rows. From state 2, the inputs 4, 4, 1, 4, 1, 1 should give 3, 4, 1, 4, 1, 0. The first 4 is held back as 3, then 4 is reported, each voice after a 4 passes as 1, a later 4 is still reported, and the repeated voice still collapses to silence. From state 1, the inputs 3, 4, 1, 4 should give the same values back, which checks that the other starting state has no such carry-over either. The filter logic must change with these rows, and the rest of the table has to keep passing.